Recompressing a JPEG currently needs libjpeg-turbo linked straight into the main program, even though many runs never touch a JPEG. The JPEG recompressor should be loaded only when a JPEG actually needs recompressing, the way the image codec plug-in already is. When it cannot be loaded, compressToJpeg should still produce a result.

Right now ImageCodec::compressToJpeg calls JpegRecompressor::recompress directly. That ties libjpeg-turbo to the host binary, while the heavier image codec operations already sit behind PluginLoader and are resolved only on first use. I want the recompressor built as a plug-in of its own, probably named korvane-jpeg.so. It would export one extern "C" entry point that hands back a plain function pointer with the same signature as recompress. Exporting the function pointer, rather than the class, keeps the loader down to a single symbol lookup and avoids any C++ name mangling across the boundary. The header gets the pointer typedefs and the symbol name, so both sides agree on them.

On the caller's side I resolve the plug-in once, in a static lambda, and only when the data is a JPEG. If resolving fails, the entry pointer is null and compressToJpeg falls through to the existing path without recompression. Tests should cover three cases: a JPEG recompressed through the plug-in with its orientation still rewritten, a non-JPEG that never loads the plug-in, and a missing plug-in that still returns output. The build rules for the new library still need a look.